The failure path of `rename` gathers facts it may never use. It calls `lstat` on the source and works out the source's folder every time the rename fails, even when the errno alone decides which operand to blame. The same "parent folder, or '.' for a bare name" expression is also written out twice in the file, once in `writeFile` and once in `rename`. I want the blame logic to do only the work each errno needs, and the folder rule kept in one place, with no change to the faults that get reported.

Right now, once the rename syscall fails, `rename` always runs `lstat` on `from` and builds `fromFolder`, and only then picks an `Operand`. The `lstat` result matters only for ENOENT, where it tells "source missing" apart from "destination's folder missing". The folder matters only for EACCES or EPERM, where `faccessat` checks whether we may write and search the source's folder. For EEXIST, ENOTEMPTY, or any other errno, both are wasted work. `writeFile` repeats the same `has_parent_path() ? parent_path() : "."` expression to pick the folder it opens.

I'll pull that expression into a small `folderOf` helper near the other path helpers, so both callers share one rule and a bare name still maps to ".". In `rename` I'll move the `lstat` call into the ENOENT branch and call `folderOf(from)` directly inside the EACCES/EPERM check. That way each probe runs only for the errno that needs it. I'll keep the `stat` buffer declared next to `operand` and add a short comment saying `to` is blamed when it is in the way, or when `from` exists and may be moved. I considered computing the folder lazily with a lambda, but a plain helper is simpler and `writeFile` needs it too.

Behavior should not change. EEXIST still blames `To`. ENOTEMPTY still blames `To` and is still reported as EEXIST. ENOENT blames `To` only when `from` lstats successfully. The permission case still depends on `W_OK | X_OK` on the source's folder. Tests should cover a bare-name source (folder "."), a missing source versus a missing destination folder, an existing destination, and a source folder we cannot write to, and check the errno and operand reported for each.